When a second copy of Tulvane is running and holds a file that this copy needs to write, there is currently no dialog for it. The user cannot wait for the other copy or back out. We need a box that tells the user another copy has the file. It should hold the current operation still while it is open, continue by itself as soon as the file becomes free, and let the user cancel. We also need a plain warning box, which the dialogs lack today.

The PlatformDialogs interface now offers message, error, confirm, input, colour and file boxes. Nothing in it waits on an outside condition, and there is no warning-level box. Callers that find a file held by another copy of the program have no way to show that state and keep retrying. showWarning is easy to add: it should follow showError's form, with the AppTitle caption, the breakable text and only an OK button, but with the warning icon.

For the wait box, I will not have callers loop themselves and reopen a box each time. The interface takes a std::function<bool()> tryAgain and polls it on a fixed PollMs interval of 50. The dialog owns the timing, and the call returns true once tryAgain succeeds or false when the user cancels. The Qt version can be a modal QMessageBox with only Cancel. A local QTimer, connected with the box as context, calls tryAgain and closes the box with done(Ok) on success. A taken flag keeps a late timer tick from calling tryAgain again after success. The contract says tryAgain never throws, because it runs inside the event loop.

The fake dialogs used by tests need the same method, or they won't build against the pure virtual. Each call should record a "wait" entry. It should take its answer from a waitAnswers queue where false or an empty queue means cancel. On true it should poll through a real QEventLoop so a test can free the lock from onShow or a timer, and give up after WaitLimitPolls (600) so a broken test cannot hang. Tests should pin down cancel returning false, success returning true, and the box text that gets recorded.